Some test sources do not follow the project's code formatting, for example overlong rows in the CP1252 round-trip test data. They should be laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits produce clean, focused diffs.

The "latin1" row in cp1252RoundTrip_data runs past the line width the other rows keep to. It builds its bytes from two adjacent literals, "Espa\xF1" and "a \xE1\xE9\xED\xF3\xFA". That split matters: written as one literal, the hex escape would probably swallow the following "a" as another hex digit and change the bytes. So when I wrap the row, I keep the two literals separate. I put them on consecutive lines and move the expected QString::fromUtf8 text onto its own continuation line. I do not join them into one string or rewrite the escapes. The bytes, the expected text and the other rows stay exactly as they are.

This is layout only, in line with the formatter-style rewrapping being done in the other test files. No code outside the test data needs to change. No new test is needed. The existing round-trip rows should still pass unchanged, which confirms that the split literal still yields the same bytes.